Ethernet TCP devices currently get a new connection for every call within an operation, so a multi-call operation connects and disconnects repeatedly. One connection should serve all the calls of an operation. If the peer drops the connection between calls, the next call should simply reconnect rather than fail.

Today the TCP kind driver is built from TNetKind<TTCPOperations, false>::Driver. The policy comment assumes a fresh connection per operation, so PurgeBeforeSend is false and Open/Close bracket each call. I want the channel held across the calls of an operation, using HoldNetLink<TTCPChannel, TCPFraming, false>. A held link raises a new question: the device may close the socket between two calls. The channel base has OpenedAnew and Purge but nothing that reports a closed link, so I am adding a virtual Alive() that returns true by default. TTCPChannel overrides it to purge the socket, which notices a peer-side close, and then report FSocket.IsConnected(). When it returns false the next call connects anew.

I am not turning on PurgeBeforeSend. The purge inside Alive happens once before each call reuses the connection, and the policy comment and the header comment have to say so. Tests should check three things: two calls in one operation share a single connect; a peer close between calls leads to one reconnect and the call succeeds; and the connection is closed at the end of the operation.